The hydraulic walk passes each size their per-loop, per-section tables by hand. Before writing, they find the largest section count and redimension each table. They also get node and section counts through small conversion helpers that are repeated in every file. The sizing logic is copied everywhere and is easy to get out of step, and some passes quietly size tables only if nothing else has yet. I want these passes to ask the owning tables directly for node and section counts, and to stop handling table dimensions themselves. Results must not change. The long lines should also wrap to the narrower width the rest of the code uses.

Today `assign_node_attributes` reads the loop count and `ix(d.loops.max_loop_secs)`, then calls `dim(L, S)` on nine `Table2<float>` tables in `d.case_state`. `compute_velocities` dims `sec_velocity` and `sec_gradient` only when `exists()` is false. Every loop over sections gets its bound from `walk::sec_count(d, i)`, and `NodeIndex` gets the node count from `ix(d.network.node_count)`. The sibling passes repeat the same pattern: `set_adjust_settings`, `set_up_loop_flows`, the device warnings and the route listing. The listing even calls `ix(d.loops.loop_sec_count(L))` directly instead of using the helper. So one idea, "how many sections does loop i have", is spelled at least two ways, and table sizing is scattered across passes that each assume an order of calls.

The fix I want is for the counts to come from the tables that hold them: `d.network.nodes()` and `d.loops.secs(i)`. Once every pass in this group uses `d.loops.secs(i)`, I can drop the `using walk::sec_count` here and in the adjust-settings file. I also need to check whether anything else still uses `sec_count` before the helper itself can go.

For dimensions, I'll replace `dim(L, S)` with `clear()`. The per-case tables then start empty, and I no longer compute `S` from `max_loop_secs` in each pass. In `compute_velocities` I'll remove the conditional dims entirely. This only works if `Table2` tolerates writes at any (i, j) after a clear, or is sized once elsewhere. I need to confirm that before relying on it.

I considered keeping `dim` and routing it through a single shared sizing helper. That still leaves every pass responsible for knowing the shape, and the `exists()` guard in `compute_velocities` shows how fragile that is. A table that owns its own extent removes that whole class of mismatch.

The edge cases are about what reads see:
- **Unwritten cells must still read as zero, as after a fresh `dim`.** When `NodeIndex::find` returns 0 for a name not in the node list, `gh_start` or `gh_end` is left untouched. `adjust_at_start` and `adjust_at_end` are cleared and then returned early when `adjust_count` is 0, yet `walk_static_levels` reads them only when a section is flagged.
- **The j = 1 branch of `walk_head_losses` with no join reads `cum_loss_end(i, 0)`.** After `clear()` that read must behave exactly as it did under `dim`, so I need to check how `Table2` handles index 0.
- **Loops with different section counts now iterate exactly `secs(i)`.** They must not pick up stale cells from a longer loop in an earlier case.
- **`sec_velocity` and `sec_gradient` are still never cleared here.** Cross-case behavior for them should stay what it was when they already existed.

The reformatting changes nothing semantically, but I'll watch the nested conditionals for `arriving` and `setting` in `walk_static_levels`. Re-wrapping a chained ternary is where precedence mistakes hide, so the branches must stay: join, then previous section, then `hwl`. For `setting`: not flagged gives 0, `loop_dir` of 0 gives end, otherwise start.

Tests should pin the full report and structured route results to be byte-identical to the current output on several networks:
- loops of unequal section counts,
- a node name missing from the node list,
- a run with adjust devices on open and closed routes,
- a run with no devices,
- multiple cases in one run, so clearing between cases is exercised.

A focused test on `Table2` should confirm that a cleared table reads zero everywhere and accepts writes beyond its previous extent.